A single stray keypress, such as S, P, PageUp/PageDown, Left/Right or the choose-puzzle key, throws away every move made in the puzzle being played, with no warning. Keys that would lose those moves should ask to be pressed a second time, with a note saying what they will do. The arrow keys should belong to the pieces during play, and Left and Right should step between puzzles only when no puzzle is in play.

Today every button's keys go straight onto its QAction through setShortcuts, and chooseGame gets kChooseKey the same way. Select, Play, Prev, Next and Choose fire at once on one press, even when the game reports moves in the puzzle. Left and Right are bound to Prev and Next, so they also clash with moving pieces on the board. I want one helper, setKeys, which takes a short phrase saying how moves are lost. When the phrase is null it keeps plain shortcuts. Otherwise it sends each key through a guard object. That object confirms only while the board is enabled and gameInterface->puzzleHasMoves() holds, and it shows its note with ShowNote. That keeps the rule in one place instead of spreading checks through every handler, where a click on a button would also be blocked.

The guard captures the board and the game, so it must be destroyed before them. A unique_ptr member declared after them handles that. For the arrows I keep their QShortcuts in a list and install an event filter on PaintBox1, so that during play the pieces get them. PageUp and PageDown now come first in the key list, so they are probably the ones named first in tooltips. Tests should check three things: one press with moves does nothing but show the note, two presses act, and with no moves a single press acts.